The setups window forgets its recent setup files and the folder used last as soon as the program ends. At each new start the Recent Setups list is empty and the file dialogs begin in the default folder. Users want both kept between runs, so the setups they opened or saved before stay a click away.

Today TForm1 keeps RecentSetups_ and SetupFolder_ only in memory. AddRecentSetup moves the absolute path to the front, trims the list to MaxRecentSetups and refreshes the menu, and UseRecentSetups can load a list. Nothing ever fills these from stored settings or writes them back. The main window base already takes a pace::Settings through RememberPlaceIn for its geometry, and the startup code keeps a Settings object that outlives the window. So the natural fit is a virtual RememberChoicesIn(Settings&) on the base class that does nothing by default, and an override in TForm1. The override keeps a pointer to the settings, reads the last folder under a "setups" purpose, and feeds RecentFiles() through UseRecentSetups so the menu gets enabled. Startup calls it right after RememberPlaceIn.

From then on, AddRecentSetup also writes the new file and the current folder to the settings. The pointer stays null when no settings are given, as in most tests, so those paths keep working in memory only. A test should save a setup with settings attached, then make a new window and show that it starts with an empty list. After RememberChoicesIn on a fresh Settings read from the same file, that window should have exactly that file, the folder, and an enabled menu.